Recognising Albanian names, acronyms and loanwords written the way users write them should not depend on the process locale. Today the test covering this only exercises whatever locale it happens to run in, so a regression where the result shifts with LC_ALL would go unnoticed. The behaviour should be pinned under several locales.

The AlbanianNamesAsUsersWriteThem test loops over its TagCase entries and calls expectEveryTagShows with kAlbanianTags once, in whatever environment the test runner provides. The names rule is meant to consult the pinned dictionary plus the English one, never the dictionary picked from the user's locale. Nothing holds that in place: if the lookup ever started following LC_ALL, the test would still pass on a machine running in one locale and fail, or pass wrongly, on another. The earlier test about a doubled letter at the caret already runs "under every locale", so the pattern of repeating the checks per locale is established here.

I wrap the existing loop in an outer loop over "C", "en_US.UTF-8" and "sq_AL.UTF-8". Each iteration sets LC_ALL through testing::ScopedEnvironment so it is restored afterwards, and adds SCOPED_TRACE with the locale so a failure names it. I leave the cases themselves unchanged, including the negative ones for code and English. I update the comment to say the result holds whatever the locale. One caveat: a locale missing on the host probably falls back rather than failing, which still exercises a different path.